On a table sorted ignoring case, each change of a filter such as NAME LIKE 'фил*' on the first sort field scans every record in the store and sorts the survivors again. A user narrowing a large list keystroke by keystroke waits for a full rebuild each time, even though the records were already sorted that way moments before. Such prefix filters should be fast. They must still show exactly the records, in exactly the order, that a table opened fresh with that filter shows. An edit or delete made since the last full view must show up.

Today BuildView walks the whole node list of the store, skips records that are not live, and runs the filter on each one. When sorting is on, it then sorts what passed. Nothing survives from one build to the next except the spare list, whose storage is reused. So a sequence of filters on the same sort repeats the full scan and the full sort every time, and the sort is the expensive part.

My plan is to keep the view built when the sort is active, no range is active and the filter passes everything. I store it with the store's identity, its change count and the sort spec, so it can be trusted only while none of those have moved. On a later build with the same sort, there are two cases. If the filter again passes all, that kept view is the result and needs no sort. If a filter is set, the prepared conditions can report the prefix that every passing record's text must start with, upper-cased, taken from the LIKE conditions on the field. From that, the records with that prefix form one contiguous run of the kept view. Only that run goes through the full filter, and the result skips the sort because the run is already in order. I use the run only when it is shorter than the whole view. Otherwise the old path costs no more.

I could instead reuse the previous filtered view when the new filter is narrower. But that breaks as soon as the filter widens or is replaced, and proving that one filter implies another is fragile. A separate index is heavier still. Keeping one full sorted view is simple to invalidate. To keep memory as before, I let the spare list go when the full view is kept.

The edge cases sit in the comparison between the prefix and the sort's case-insensitive collation. Cyrillic in cp1251 must upper-case consistently with the sort, and Ё against Е is the worry: 'ё*' and 'е*' must each find only their own records. Other cases to cover are an empty name, a one-letter name equal to the prefix, '?' after the prefix, an exact pattern with no star, a prefix joined with AND to another condition, a prefix that matches nothing, an infix pattern with no usable prefix, and Latin letters in both cases. Descending order flips the direction of the run, so both directions need checking. Other conditions in the filter still run on each candidate, so the run only narrows the search.

Changes after the view is kept must not be hidden. An edit that renames a record into the prefix, or a delete of one inside it, moves the change count, so the kept view is dropped and the build falls back to the store. The sort benchmark also has to change. It resets to default settings between iterations, which would now leave the kept view standing and time the cached path. It should sort by another field in between, so every timed run is a real sort.

The test opens one table per sort option, ignoring case and ignoring case descending, on NAME;ID over repeated Cyrillic and Latin names. It applies a series of filters in turn. After each one, it compares the IDs and the names, in order, with a fresh table opened with that filter alone. Then, with the full view kept, it renames record 40 to "фаза" and checks that 'фа*' shows it. Finally it deletes the first record that 'фа*' shows and checks that 'ф*' no longer lists it.